The virtual TR-58K mouse on /dev/uhid can pull itself out mid-session, but it cannot play a mouse that stays plugged in and simply stops answering. We need a way to make it hang after a chosen request, selectable from the command line as --mute-at CMD[:N]. That lets us test how the tool copies with the kernel timing out each get.

Today ParseUhidMouseArgs understands --unplug-at CMD[:N]. It parses a hex command and an optional occurrence into an UnplugTrigger, refusing an occurrence of 0 or one that isn't a number. A hang is the same kind of trigger, a command plus the N-th time it shows up, so I'll reuse UnplugTrigger under a MuteTrigger alias instead of writing a second parser. The --unplug-at branch will also take --mute-at, put the option name into its error message, and store the result in muteAt or unplugAt. In VirtualMouse, OnSetReport counts matches separately in muteMatches_, so an unplug trigger and a mute trigger don't share counts. Once muted_ is set, vendor gets go unanswered, but the mouse stays present. Usage text and the header comment need the new option too.

The options test should show that "--mute-at 3a:2" comes out as command 0x3A and occurrence 2, alongside --unplug-at in the same argument list. An empty value should be refused.